The simulated peripheral only records writes that actually reach the device. A write that fails from an injected fault, a missing connection, or a non-writable characteristic leaves no trace. Tests cannot check that the code under test attempted a write, or retried it. Every write attempt should be recorded, and each record should show whether the write reached the device.

Today SimPeripheral::write takes the mutex and runs several checks in order: faults_.on_call for PeripheralOp::Write, then connected_, then whether the characteristic exists in gatt_ and is writable. Only after all three pass does it append a SimWrite to writes_. An attempt that is refused early is invisible. That is exactly the case a retry or error-handling test wants to inspect. So I'll append the record first, under the same lock, with delivered set to false. I'll flip writes_.back().delivered to true once the gatt checks pass. Holding the lock through the checks means back() is still our entry.

SimWrite needs a delivered field. I'll default it to true so that existing aggregate initialisations elsewhere keep their meaning. Callers that assumed writes_ holds only delivered writes probably need a look, since failed attempts now show up too. The on_write handler's own rejection happens after the flag is set, so that write still counts as delivered: the device did receive it. While here, I'll value-initialise the optional members in the sim options structs.

Tests should check three things. A faulted write and a disconnected write each record delivered false, with the uuid and value. A write to a non-writable characteristic does the same. A normal write records true.